When the stored settings cannot be read, the client still contacts the server, sending requests with an empty customer number or password. Such requests can only be refused. Nothing should be sent without both credentials, and callers need a way to tell that a request was held back.

Today write_to_server sets g_.AntwortCode to 1 and goes on to fetch the lower-cased address, whatever g_.User and g_.Passwort hold. If the user data store could not be read, or was never filled in, both stay empty. Every login, IP read and offline notice then becomes a request with blank credentials. The server can only refuse it, and the refusal is probably counted as an ordinary failure. The startup code now tracks an unreadable store separately and reports it, so a refusal from the server would only hide that cause.

I put the check in write_to_server itself, not in each caller such as DisConnect or the login path. That way every request goes through one gate. The check is: if either field is empty, remember it in a heldBack_ member and return before any transfer starts. AntwortCode is still set to 1 first, so the code after a call sees the same preset value as before. heldBack() lets the startup logic tell "held back" apart from a server failure. The member is reset on every call, so it only describes the last request. The header comment should say this. Tests should check that nothing reaches inet_ when only the user, only the password, or both are empty. They should also check that heldBack() turns false again once both credentials are present.